Several QML-facing classes expose properties that no screen binds to. On OTAReleaseInfo this is the hasNotes flag, alongside similar leftovers in other controllers. These unused properties bloat the meta-object interface and mislead readers about what QML depends on. Remove the unused surface and keep everything QML actually uses working.

OTAReleaseInfo has a read-only hasNotes Q_PROPERTY backed by a hasNotes() accessor that returns notes.has_value(). Its notes property already goes through notesText(), which gives an empty QString when notes is absent. A QML caller can therefore test for an empty string instead. I take hasNotes to be dead, in line with the same cleanup of hasRecord, hasVault, selectedPhase and the others. I will drop both the property and the accessor. Keeping the accessor for C++ callers is an option, but it only makes sense if some C++ code calls it, and I still need to grep to confirm nothing does.

One edge case matters. Notes that are present but empty look the same as absent notes through notesText(). Any QML that relied on that distinction needs a look before I remove the flag. The defaulted operator== and the decoding stay as they are. A build plus a QML load of the release screen without binding warnings should confirm the removal.